The benchmark that times undoing and redoing large text changes gives numbers that are hard to compare between runs and machines. Its annotation setup pauses for the event loop on a timer, so how often the undo group is split depends on how fast the machine is, and the step being undone changes shape from run to run. Its single pause figure also lumps two waits together: until the first screen is drawn, and until the whole text is laid out again. I want the annotation step to be the same on every run, and the two pauses reported separately, so regressions in either can be seen.

Right now RemarkLongWords builds one undo group of remarks behind every long word, with the layout deferred. It uses a PumpCadence, restarting it before the loop and checking IsDue after each insertion, to decide when to call pauseUndoGroup and run QApplication::processEvents. Because that decision is time-based, a slow machine or a loaded run pauses more often than a fast one. Each pause probably leaves a seam in the undo group, so the change that BM_UndoLargeChange later undoes and redoes has a number of parts that depends on timing. The benchmark is then partly measuring its own setup's noise.

I'll make the pausing count-based: a constant of 1,000 remarks per pause, with the loop walking ends by index and pausing when (index + 1) is a multiple of that constant. Using index + 1 means there is no pause before the first insertion, and a text with fewer than 1,000 long words never pauses at all. If the count is an exact multiple, the last pause falls just before endUndoGroup, which should be harmless. The pause lambda no longer needs to capture anything. I'd rather pick a fixed count than try to make the cadence deterministic, for example by faking its clock, because the benchmark only needs a realistic, repeatable split. The comment should say why 1,000 is reasonable: a real run that looks its words up pauses at its wait dialog's pumps every few tens of milliseconds of its work, which is about as often. With the cadence gone, the PumpCadence include goes too.

The second problem is the pause counter. Today longestPause is updated only after WaitForLayout, so it covers everything from the start of the undo or redo until the text is fully laid out. That hides what the user feels first, which is how long until the view shows its first screen again. The loop already calls editor->viewport()->repaint() and then PauseTiming, so that is the natural point to read probe.Longest() a first time into an undo pause. After WaitForLayout I read it again into a laid-out pause. Both are maxima across iterations and across undo and redo. The probe presumably keeps recording while the layout finishes, so the laid-out figure should never be below the undo figure. That is worth checking once against the probe's code.

Both figures go out as separate counters, undo_pause_ms and laid_out_pause_ms, in place of longest_pause_ms. The comment above BM_UndoLargeChange needs rewording to define both. Any script or saved baseline that reads the old counter name will need a look, since that name disappears.

Nothing else in the loop changes. Timing still covers the undo and the redo, the repaint is still inside the timed region, and the check that the text after each step equals the one before is untouched. The ArgsProduct grid stays as it is.

To check the result, I'd run the benchmark twice on the same arguments and confirm the annotation change splits into the same number of parts both times. That can be done by counting the pauseUndoGroup calls, which should be the number of long words divided by 1,000, rounded down. I'd also confirm both new counters appear for every argument set, that the laid-out pause is at least the undo pause, and that the text equality check still passes.